The tests for the periodic solved check are split into two near-duplicate cases that each build a check and repeat the same assertion pattern. The rule should be stated once, with every boundary pinned in a single compact test whose failures name the play time involved. This keeps it in line with the other test files being tightened.

Today one test feeds a fresh SolvedCheck 5000, 6000, 6001, 7001 and 7002. It shows that the first call only starts counting and that exactly a second is not yet due. A second test builds another check, primes it with due(40000) and discards the result, then shows that 0 is due at once and that counting restarts from there (900 not due, 1001 due). Both are one rule: a check is due more than a second after the last one, or at once when the play time drops below it. I'll put that rule in a comment and drive one check through a table of play-time and expected pairs.

Chaining everything on one object changes one step. 40000 now follows 7002, so it is asserted as due instead of being a silent priming call, and 0 is still below it. I stream the play time into each EXPECT_EQ so a failure points to its row. This matches the loop-plus-trace style the run and board tests are moving to. A parameterised test would be heavier than nine rows justify.